Clearing the editor's document can corrupt or crash the live colouring. QTextDocument::clear() reports its contents change while it has set its own list of cursors aside. Our colouring makes and drops QTextCursors while handling that report: stale-line markers and each closer's "last occurrence" mark. Those cursors are then lost from the document's list, or left dangling in it. Clearing, or loading new text over a cleared document, needs to leave the colourer in a consistent state. The remembered positions must still move with edits exactly as cursors would, so colouring stays correct after ordinary typing.

Today LiveColoring remembers positions as QTextCursor objects. m_stale is a vector of cursors marking the starts of lines not yet coloured, and each Closer keeps a cursor `at` for the last occurrence of ";", ">" or "*/". setColors builds a fresh cursor on m_doc. markStale builds one and calls setPosition. lastOf and updateCloser assign a new QTextCursor(m_doc) to k.at. firstStale drops entries from the vector, which destroys cursors. Many of these paths run inside onContentsChange. During clear(), Qt has taken its cursor list aside while the signal fires. A cursor created then never gets into the restored list, and one destroyed then leaves a stale pointer behind. So the bookkeeping itself is the hazard, not the colouring logic.

I could try to detect clear() and defer work, but nothing in the signal tells it apart cleanly, and deferring still leaves cursors alive across the swap. Storing plain ints avoids touching Qt's cursor registry at all. The cost is that I must move the positions myself, as the document used to. I'll add a static helper, follow, that mimics cursor movement. A position at or beyond from + removed shifts by added - removed. A position strictly inside the removed span collapses to from. A position before from stays put. Every entry in m_stale goes through it at the top of onContentsChange. So does every closer that is known and not none, since an unknown or none closer holds no meaningful position. This happens before the existing findBlock and updateCloser logic, so those see already-moved positions.

One edge matters. A formatting-only change is reported with removed equal to added, and it moves nothing. Running follow anyway would still collapse positions lying strictly inside the range onto from, which is wrong. So I only move positions when removed != added. A real same-length replacement also skips the shift. That matches cursors only for positions outside the range, and positions inside it would stay where they are. A stale marker that lands mid-line is still fine, because firstStale and markStale resolve through findBlock. updateCloser re-checks textAt(last, ...) and rescans if the text is gone, so a slightly off closer position corrects itself.

The other edits follow mechanically. Closer::at becomes an int defaulting to -1. m_stale becomes std::vector<int>, with a comment explaining why. setColors pushes 0. markStale compares findBlock(pos) and pushes b.position(). lastOf stores the found pos directly, and when none it stores -1, which is harmless because none is checked first. The Q_UNUSED on removed goes away since removed is now used.

A test should clear a document with colouring attached, then set new text and edit, with no crash and the correct colours. Another should insert and delete text before, inside and after a stale marker and a closer, and check that the positions end where cursors would. A third should apply a format-only change and check that nothing moves.